Two register offset problems need fixing. The second IP core block offset is wrong, so accesses meant for core 1 land at the wrong address. The module's long temperature log also has no named offset, so callers can't read its entries by name. Both need to match the real register map.

Right now kGxIpCore1Off is 0x1400, which puts core 1 256 bytes past core 0 at 0x1300. The register map places it at 0x1340, so the block is 0x40 wide, and anything computing core‑1 addresses from this constant probably reads or writes the wrong place. I'm correcting the constant instead of patching callers, because every user should share one correct value. Callers that assume a 0x100 stride between cores, or that derive core 1 from core 0 plus a fixed size, still need a look.

The long temperature log uses the same register as kGxCalMaskRxOff (0x1058): you write an entry index to it and read that entry's code back. I'm giving it its own name with a comment explaining the overlap, so call sites say what they mean without aliasing the calibration name. A test should check that core‑1 accesses go to 0x1340 and that a temperature‑log read writes the index and then reads 0x1058.